The plotter (.PLT) export redraws the whole picture twice. The first pass measures the extent and the second draws the pen moves. Both passes run the same redraw, so on large pictures the export takes about twice as long as it needs to. The picture should be drawn once, with the plotter window and the output left exactly as they are now.

Today ExportPLT calls MeasureExtent2D, which runs an Extent2D device pass through Slots.RedrawForMeasure. It then writes the IN/IW/IP window line and runs a second PlotterFile pass through RedrawForExport. Once the application points RedrawForExport at the same slot as RedrawForMeasure, both passes are the same redraw. My plan is to measure each piece in the exchange pass itself. While a flag is set, DispatchFlush's default branch calls MeasureFlush2D before the screen and exchange flushes. The pen moves then have to be held until the window is known, because every step is taken from the extent's lower-left corner. The store side gets a begin/end pair. The end call returns what MeasureExtent2D would return, and it leaves the caller's preset outputs alone when nothing was flushed.

Two cases make the measurement from the export pass untrustworthy. One is a piece that holds a bitmap (ImageCount > 0), whose size is read again as it is drawn. The other is a real extent pass nested inside the pass, which would reset ExtentFirst and mix its gathering with the pass's. In either case the end call returns false and the caller falls back to MeasureExtent2D. I keep the old two-pass route whenever the two slots differ. InitStore must clear both new flags. A test should check that the .PLT output is byte-identical to the two-pass output, including for an empty picture, a picture with bitmaps, and a redraw that calls MeasureExtent2D partway through.